The host automation can select objects and set grid cells, but it cannot click a tree node or grid row, type text, or press a key the way a person would. Tests therefore cannot drive the UI through the real input path. Automation needs click, type and key commands that go through ordinary user input.

Today AutomationEditing::SetCell takes only the main form and an assignment string, and TAutomation::Run handles select and set but no click, type or key. I want clicks and keys to travel the same road as a person's input, so one input helper has to drive the widgets. SetCell will then take that helper as well, so a cell is filled by real typing into the editor rather than by writing its value directly. The automation object will own one helper built on the main window. A static helper or a global would be the alternative, but passing it in keeps callers explicit and lets tests build their own.

Every caller of SetCell has to change, and some are in test code. This host-event test about a device handed over hidden still expects NotEditing and only needs to build an input on *Main and pass it in. The tour's SetCell does the same. Tests should pin down that a hidden device is still not edited when the new parameter is in place.